The window module reads the command line for itself after Qt starts, which ties it to the cli code. The launcher should decide what the remaining arguments mean. The window module should only start the window, or hand back the launcher's answer.

Today the window module's entry, the Window class implementing WindowProgram, gets argc, argv and a watcher object. runProgram then builds the QApplication and calls readCommandLine and answerCommandLine from cli/CommandLine itself. So the window library depends on cli, and the launcher cannot shape what happens after Qt has removed its own options. I am moving that decision into the launcher. It passes a WindowProgram::Start carrying an answerRemaining callback and the watcher. runProgram calls answerRemaining with QCoreApplication::arguments(), and a status of zero or more ends the run with that status. A negative status means the window should open. This is probably better than a plain boolean, because the answer's exit code has to come back too.

In this file, run takes the Start by reference and passes it on to runProgram. The lambda captures start by reference, which is fine because runProgram returns before start goes away, and it installs start.watcher when one is set. The include of WindowProgram.h moves from app/window to app. Launcher needs matching updates. A test should pin down that a non-window request returns its answer's status and never opens the window, and that a null answerRemaining simply opens the window.